The mml-sim tool's code sits in a bare top-level `mmlsim` namespace. Every other part of the project sits under the `mirabo` root namespace. The simulator's types should move under `mirabo` too, so it follows the same convention and its names cannot clash with other code at global scope. The tests, fuzzers and the command-line entry point should keep building and behave exactly as before.

Right now the table parser, the session, the telnet server, replay and transcript handling are all declared in `mmlsim`, and their callers spell it that way. This table test does so through its using-declarations for `Action`, `Entry` and `parseTable`, and also through `mmlsim::Table` and `mmlsim::builtinTableText()`. The `mmlsim` name is probably declared in the headers under tools/mml-sim, and those need a look so the namespace can be wrapped in `mirabo`. Once that happens, every qualified use breaks unless it is updated. The updates are the `main` driver, both fuzz targets, the session test and this test.

I am writing out the full `mirabo::mmlsim::` path at each use. A namespace alias or a using-directive in each file would hide where the names come from. A leftover alias for the old `mmlsim` name would also keep that name alive at global scope. Some longer lines will need rewrapping. No behaviour changes. The existing tests should pass unchanged, since they already cover prefix matching, the built-in table and the session, and a clean build is the real check.